Two runs that save the item-correspondence settings file at about the same time lose each other's lines. Each run rewrites the file from what it read at startup, so the last run to save drops any company line the other added. Saving should keep every run's lines, with the later value winning for the same company. Separately, loading the settings blocks forever if the path is a FIFO, and it reads endlessly if the path is a device such as /dev/zero. It also accepts a huge file. Only a normal file of sane size should be read. Anything else should count as unreadable and never be overwritten.

Today LoadSettings fills m_storedLines and m_lineIndex from the file once. StoreCompanyLine merges straight into those, and SaveSettings (const) serialises m_storedLines and commits through AtomicFile. The atomic rename protects against a torn file, but nothing protects against a stale read. A second process that loaded before the first one saved writes its old snapshot back, and the first process's new companies vanish. Also, LoadSettings hands the path straight to LineReader::Open. For a FIFO that open waits for a writer. For a character device or an enormous file the reader just keeps going.

For the loss, I want SaveSettings to take a lock file beside the settings (path plus ".lock") and then call LoadSettings again under it. It then re-applies only the lines this run stored. So StoreCompanyLine must also remember its lines in a new m_newLines, and the existing merging logic moves into a private MergeLine that both paths use. Merely re-reading without a lock would still race between read and rename, and locking without re-reading would still write a stale snapshot. m_newLines is cleared only once Commit succeeds, so a failed save can be retried. SaveSettings stops being const. The early exit has to consider m_newLines too, because LoadSettings empties the in-memory list but not m_newLines, so a run may hold stored lines while its in-memory list is empty. If the lock can't be acquired I return WriteError::Create, matching the "won't replace" outcome.

For the blocking, I stat the path first with fileio::Status. A missing file returns with nothing stored and m_settingsUnread false. A non-regular file or one above kMaxSettingsBytes (16 MiB, declared in the header) sets m_settingsUnread, so SaveSettings refuses to replace it. An open failure on a regular file is treated the same way. That also fixes the old code's second Status call after a failed open.

Tests should cover a few cases. Two objects load the same file, store different companies plus an override of an existing one, and save in turn. The result should hold all lines with the later value, and no lock or temp file should be left behind. An oversized file and a FIFO should load empty without hanging and save with Create, leaving both untouched. /dev/zero and /dev/urandom should load empty.